The headless export commands (`--export-png` and `--export-pdf`) report some mistakes wrongly. If an option such as `--tab` or `--margin` comes last with no value, the user is told it is an "unknown option" instead of being told what value it needs. A `--size` with an absurdly large number, such as `1e20x5`, is not reliably refused. All of this checking sits in the program's entry point, where no test can reach it. Each mistake should get the right message, and the checking should be covered by unit tests.

Right now `Export` in the entry-point file parses the arguments by itself. It walks `argv` from index 2 and accepts an option only when `hasValue` is true, meaning another argument follows. So a trailing `--tab` fails the first test, drops through to the `starts_with("--")` branch and comes out as "unknown option --tab". That is misleading, because the option is known and only its value is missing. The `--size` check is `w != static_cast<int>(w)`, and for a value like 1e20 that cast is itself out of range, so the check cannot be trusted to catch it. None of this can be tested without starting the program, and the `Pair` helper and the include of `document/numbers.h` exist here only for this loop.

I am moving the parsing into the export module as `ParseExportOptions(args, pdf, options)`. It takes a vector of strings and returns the problem as a string, empty when there is none. The entry point then only copies `argv + 2 .. argv + argc` into a vector and passes any non-empty result to `Usage`. Returning a string rather than calling `Usage` keeps the function free of side effects, so a test can check the exact message. `Pair` moves along with the loop. A new `Pixels` check requires a whole number whose absolute value is below 1e9 before anything is cast. Inside the function, an option the mode knows is matched even when its value is missing, and the missing value then gets that option's own message. Options the mode does not know, such as `--scale` for PNG, still get "unknown option". The parsing also checks that exactly two names remain, output then input, as the old loop did.

Edge cases to keep right: options may appear before, between or after the two names; a negative offset like `1:-2` must still parse; `--scale` needs both numbers strictly positive; a lone name gives "--export-png wants OUT.png and FILE". Once the function lives in the export module, the unused include comes out of this file.

The test should table-drive these cases: a trailing `--tab`, a non-numeric tab, `1e20x5`, a bare `--size` or `--margin`, a zero scale, `--scale` in PNG mode, a missing name, and one fully valid line. It should also parse one PDF command and check that the output, input, tab and offset land in the right fields.